Two test suites each keep a private list of one field of every kind to build test tables, and the lists have drifted: one includes an AutoInc field and the other does not. The tests should share a single list covering every field kind, so coverage stays consistent.

Two test files each define their own AllTypes() in an anonymous namespace. The one behind EziviRavazezTest lists twelve fields, ending with an AutoInc "ID" before the memo "NOTE". The one behind VisibleRecordsTest lists eleven and has no AutoInc. So the row-view tests never read an AutoInc column. The copies can only drift further. I'll take the fuller twelve-field list and move it next to TableStream in the shared testing helpers, with a declaration and a short comment in the header. I'm giving it a name other than AllTypes so it doesn't collide with a local helper that might be missed. Both local copies go away, and every call site switches to the shared name.

The visible-records tests need more than a rename. Every row in Rows() must gain a value in the AutoInc position, between the DateTime and the memo, or the columns shift by one. I'll use distinct ids 1 to 4. The column lookups in those tests go by field name, so they should keep working. I still need to check any assertion that counts fields or walks fields by index. The shared list should stay the superset so that both suites build tables from the same set of field kinds.